Writing a report on Windows goes wrong in three ways. If the existing report is read-only, the write is treated as a report another process holds: it retries, then gives up and leaves the temporary copy behind. A directory given as the report follows the same path instead of being refused. And a Ctrl-C, Ctrl-Break or console close at an unlucky moment can leave a stray temporary, or delete one while it is being put in place. A read-only report should be replaced and stay read-only, as a POSIX folder allows. A directory should be refused at once. An interruption should always clean up exactly the pending temporary.

Today the pending temporary is tracked by a volatile LONG flag, set and cleared with InterlockedExchange. The console handler calls delete_pending_temporary, which swaps the flag to zero and deletes pending_path. That is atomic only for the flag. It does nothing for the moments around it. In the Writer constructor the temporary exists on disk between CreateFileW succeeding and hold_pending_temporary recording it. An interruption in that gap misses the file. In commit_or_die, place() runs ReplaceFileW before the flag is cleared, so the handler can delete the temporary while it is half placed. I want one exclusive lock around each of these: making and recording the temporary, placing it and deciding whether it stays pending, and the delete itself. An SRWLOCK with a small scoped holder fits, and the flag becomes a plain bool read and written only under the lock.

The catch is that the fatal paths matter. open_failed, write_failed and fatal_write_kept probably end the process. The atexit hook then runs delete_pending_temporary, which takes the same non-recursive lock. So none of those calls may happen inside a locked scope. In the constructor I restructure the branch. Under the lock it creates the temporary, records it, and deletes and forgets it if recording fails. A single open_failed then follows outside the lock. In commit_or_die the locked block only calls place() and clears pending, either on success or on a held error. Failing or reporting the kept copy happens after the lock is released. On a non-held error pending stays set, so the atexit hook still removes the temporary, as it does now. On a held error the temporary is forgotten and kept, because it is the only complete copy.

The read-only case comes from is_held listing ERROR_ACCESS_DENIED. ReplaceFileW refuses a read-only target with access denied, and the loop takes that for a holder that will let go. I could keep retrying, but the report never becomes writable on its own. Instead, in place() I clear FILE_ATTRIBUTE_READONLY just before ReplaceFileW and restore the original attributes right after. The report then stays read-only, much as renaming over a read-only file in a writable POSIX folder works. GetLastError has to be captured straight after ReplaceFileW, before SetFileAttributesW can overwrite it. A failed replace in this branch then follows the same rule as the rest of the loop: retry when the error is held or ERROR_FILE_NOT_FOUND, and return anything else. With the attribute handled, access denied is no longer a held error and should fail at once instead of timing out.

A directory hits the same trap. CreateFileW with OPEN_EXISTING and no backup-semantics flag fails on a directory, so today's code falls into the temporary branch and only stumbles at ReplaceFileW. Checking GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY before anything is created refuses it cleanly. No temporary is made that would need removing.

Some edge cases need care. The registration of the atexit hook and the console handler inside hold_pending_temporary now runs with the lock held. That should be harmless, because neither call runs the hook. Devices such as NUL and CON still take the in-place branch and never touch the lock. Any other place that writes pending directly, rather than through these helpers, still needs a look to make sure it takes the lock too.

Tests should show that replacing a read-only report succeeds, leaves the new contents, and keeps the read-only attribute. They should show that a directory as the target fails without leaving any suffixed temporary next to it. And an access-denied failure other than read-only should fail promptly rather than after the retry timeout. Interruption timing is hard to test deterministically. At least the normal exit path should confirm that no temporary is left after a failed open or a failed placement.